Every operation that writes to the index or working tree opens the repository for writing itself, and most also fetch its index, and each repeats the same unwrap-or-return-error steps first. Staging, unstaging, discarding, hunk moves, stash and commit all carry the same preamble, so it is easy to drift and noisy to read. I want one shared way to open a repository for an index write, optionally with its index, and run an operation inside it. Every operation should keep its current behaviour and error messages exactly.

Each public operation in this file starts the same way. stage_file, unstage_file, stage_all, unstage_all and discard_file each call open_for_index_write(repo_path), return std::unexpected(repo.error()) on failure, and then use repo->get() everywhere. Four of them (stage_file, unstage_file, stage_all and, on the unborn path, unstage_all) also call repository_index and unwrap that the same way. The stash, commit and hunk-move code repeats the same steps. None of this is wrong, but it is scattered. Any later change to how these operations open the repository would have to be made in every copy.

I plan to put two scope helpers in a shared header: with_repository_for_index_write, which opens the repository and passes a git_repository* to a callable, and with_repository_index_for_write, which also loads the index and passes both raw pointers. Each operation body becomes a lambda with an explicit return type, -> Status or -> Result<std::string> for save_stash and commit. Every early std::unexpected return inside then converts the same way the old function body did, and the helper can forward whatever the lambda returns. The bodies work on raw pointers and stop calling ->get() on the repository. Index handles obtained inside a body keep their ->get().

Not every operation should take the index-loading helper, even if it needs an index at some point. unstage_file looks up head_tree before it opens the index. If the index came first, a failure in either would be reported in a different order, so it stays on the repository-only helper and opens the index itself as before. unstage_all only needs an index on an unborn branch. When HEAD exists it calls git_reset, which works on the repository's index itself. Loading an index object up front for that path would add work the old code never did, so it also opens its index only in the branch that clears it. discard_file, save_stash, apply_stash and commit never touched repository_index, so they take the plain helper. stage_file and stage_all were already shaped as "open, get index, work, write_index" and map directly onto the two-argument helper.

For move_hunk the body is long and has its own inner with_failure lambda. Nesting all of it inside another lambda would be hard to read. I'll lift the body into move_hunk_in(git_repository*, git_index*, ...) and have move_hunk just hand it to the helper. In commit, the empty-message check stays before the helper runs, so an empty message still fails without opening anything.

The things to watch are the behaviour details that must survive the move. The Unborn-branch branch in unstage_file still removes the path and continues. The error context "git reset HEAD -- " plus the path, the removal message for untracked files, and the directory-in-the-way refusal must all stay the same. index_file_time and smudge_as_git_would must still bracket git_reset, git_checkout_index and the stash calls. The lambdas capture by reference, which is fine because the helper calls them synchronously. In discard_file, paths holds a const_cast pointer into path, which outlives the call.

The existing tests for staging, unstaging, discard, hunk moves, stash and commit should pass unchanged. That is what pins the refactor down. I would make sure they cover an open failure (a non-repository path) to confirm the error still propagates, an unborn-branch unstage of a single file and of everything, an unstage that fails during the HEAD reset to check the context text, and a stage_all that records a deleted file.